Changing the musical scale or a Bed's length on a large open project rebuilds far more voices than it needs to, and playback sits behind the busy overlay while it does. The first change away from "Off" rebuilds every voice. A Bed length change also rebuilds looping Bed layers that the track assignment merely moved to another track. I want each of these changes to rebuild only the voices whose samples really change. Everything else should keep its voice, and both the document and the voices should end up exactly as a full rebuild at the new settings would leave them.

Today PredictPitchShift gives up on any voice whose tuneState is 0 while the scale is not Off: only a new build can tell its shift. Both an open, which builds voices as stored, and a build with the scale Off leave voices in that state. So the first scale change after opening, or after Off, falls through to building every voice again, tonal and noisy alike. On a project of thousands of layers that is the long stall. The integrity check has a similar blind spot. A looping Bed layer with no fillChunks is treated as following its seed, the group track, so when a Bed's length reshuffles the track assignment, every looping layer that moves counts as stale and gets rebuilt.

For pitch, the fix is to split the search from the build. One step measures a voice's pitch from its audio, and another writes the found pitch and its scale correction into the result. Voices with no search get their pitch measured without building anything new. Prediction can then use the stored pitch's note for every voice with a clear pitch, and a voice whose new shift produces the same samples is kept. I also want a voice kept as stored to record the scale it was made for: the type, the root, and whether its event forces tuning off. At that same scale, a later rebuild keeps it without searching. The alternative, searching pitches during the open, would put the cost back on opening, so I am not doing that.

Two shifts that differ only in cents should not count as different samples. That needs a predicate saying whether a shift actually resamples. I expect the test to compare such shifts with a tolerance rather than exact equality, since the cents alone leave the samples the same.

For Beds, a fill whose sound is shorter than the Bed loops the whole sound and owes nothing to the seed, so moving it to another track keeps it. A fill shorter than its sound plays an excerpt the seed chose, so on another track it really is stale. A fill that replays a stored plan stays valid on any track. The sample key and the integrity check both have to draw that line.

The small VoiceSync tests should pin down several things. With the scale Off, no pitch is searched and none is written into the layer. The first move to C major keeps both voices in place with buildProgress at zero, yet leaves tuneState 2 and detectedPitchHz near 440 and 523.25. D major then builds only the C. After a stored-style rebuild, the same scale keeps both voices, and going back to C major builds only the C. The Bed test needs two cases: a 3 s loop in 8 s that holds when moved, and a 1 s excerpt that does not. A generated-project test should count voiceBuilt against exactly the layers whose resampling shift changed. It should also compare the result with a full rebuild at that scale and check that a Bed's shortening builds only that Bed's voices while others change track.

One edge case in the generated test is the processed-clip cache. It keys regions to the millisecond, so two layers of one file closer than that race for the same decoded region and its pitch. I will round offsets and durations to whole milliseconds so every build hears the same thing. The 2,000-layer case can run everywhere. The 20,000-layer case builds each voice three times, which would take minutes under the sanitizers, so it skips there and runs in the optimised suite. A benchmark timing each change while audio plays would probably also help.